The settings read for each block convert the sidechain trim and output gain from decibels to linear gain through the generic JUCE decibel helper. This conversion runs on every block in the audio path. We want it done with the project's own fast, deterministic power-of-ten routine. It has to stay exact enough that the detector gain and output gain do not drift audibly or in tests.

Right now `readStageSettings` fills `s.detectorGain` by passing the double value of `raw.scTrim` to `juce::Decibels::decibelsToGain`. It fills `s.outputGain` the same way from the float value of `raw.outGain`. The JUCE helper goes through `std::pow` and also applies a minus-infinity floor. That floor never matters for these parameters. I want both conversions on the project's fast power-of-ten routine, so I include `processor/FastMath.h` and compute `fastmath::pow10(dB / 20.0)` in double precision. The output gain gets cast back to float, because `s.outputGain` is float. The stereo output gain is then derived from it unchanged. I am relying on the trim and output-gain ranges staying within about ±48 dB, where I expect the routine to match an exact power of ten to around 1e-10. I note that beside the code, because widening either parameter range later would void that assumption. Whether both ranges really stay within ±48 dB still needs confirming in the parameter layout.

Dropping the JUCE floor changes behaviour only at values far below these ranges, so I accept that. A test should sweep each parameter across its full range, including both endpoints and 0 dB. It should compare the result to `std::pow(10, dB/20)` within a tight relative tolerance and check that 0 dB gives exactly 1.0.